When a second start of Kestrion hands a card over to the window that is already running, the card is opened straight away, even while one of that window's dialogs is open or a card is still loading. It should wait until the dialog is closed. If the handed-over file no longer exists, the user should be told so ("… no longer exists") and the open card should stay as it is. Separately, undo and redo should update the unsaved-changes display without altering the undo history itself.

Today ActivateFromOtherInstance raises the window and, once the first activation is done, checks only that the path is a QLF file. It then goes on to CheckSaveNeeded and the open, even if QApplication::activeModalWidget() is set or Loading is true. So the card gets swapped under a dialog that may still be working on the old one. I will re-post the call with QTimer::singleShot after a short fixed delay until no modal widget is open and nothing is loading. Polling is simpler than hooking every dialog's close. The path check stays first among the file checks, and a missing file is then reported before CheckSaveNeeded. Without that check the user could be asked to save, and the current card probably cleared, for a file that cannot open. A test should pin down that handing over a missing path gives exactly that one Information text and leaves the card's objects in place.

SetChangesMade does two jobs. It tells the undo controller to commit a step, or to mark the card saved, and it updates the flag, buttons and bottom bar. The undo controller's setChanged hook calls it back, so reporting a change from the history feeds straight back into the history as a new commit or a saved mark. I will move the display part into ShowChangesMade and point the hook at that, so the history alone decides when the card counts as saved.